The atomic file writer decides which leftover temporaries are stale by checking whether the process id in their name still exists. That is unreliable. A writer in another PID namespace, or on another host sharing a network folder, can have its live temporary deleted. Another user can also hold or predict a temporary name and so block writes. Stale cleanup should only ever remove this user's temporaries whose writer has truly ended. Taken names should not block a write. An empty target should be refused.

Today Open calls RemoveStaleTemporaries, which relies on a ProcessGone check: kill(pid, 0) failing with ESRCH counts as proof that the writer is gone. A process id means nothing across PID namespaces or hosts. A live writer whose pid happens to be unused here loses its temporary. The opposite case is also possible: an unrelated process reusing the pid keeps a real leftover alive. The name is also derived from the pid, so another user can plant it in advance. I'd rather tie liveness to something the kernel releases whatever ends the writer. An open-file-description lock does that. I lock one byte at the offset one below the largest, far past any content and any lock the table engine takes, and hold it for the writer's life. Cleanup opens the file without following links. It checks that the file is regular and owned by this euid, takes a read lock, confirms the path still names the locked inode, and only then unlinks. In CreateTemp, a lock that is already held, or a name that no longer matches, means cleanup got there first. I then report EEXIST so the caller picks another name. Names get an unforeseeable number from random_device, and if every name fails Open reports NameTaken. On file systems without locks the temporary stays unlocked, and nobody can lock it to remove it either.

The header comments and the Refusal documentation need updating to match. Tests should cover three things. First, a writer in its own PID namespace at pid 4000000 must keep its temporary while another process opens the same target. Second, Open("") must fail with ENOENT. Third, a folder the user may not write must be reported as write-protected.